Typing a unit part in the field runs a fast path that skips the code-point pass when the text already reads as it stands. Today that path only recognises ASCII names. Any unit written with ° or Å, such as °C, d°C or Å, always goes through the slower pass, and this happens on every keystroke. Names with ° and Å should also take the fast path. The reading must not change at all: the result, the text and the error message should be the same whichever path a typed unit part takes.

Right now readsAsItStands starts a name only on an ASCII letter or underscore, and it extends the name only over isAsciiNameChar bytes. So a "°" or "Å" (0xC2 0xB0 or 0xC3 0x85 in UTF-8) ends the scan and sends the text to the code-point pass. I want a name to start and continue over those two-byte sequences as well. µ stays excluded, because it is read as a prefix, and treating it as an ordinary name byte would change what it means. The spelling check still applies to the whole name, including the new characters. A spelling such as degC→°C, or a name that is a spelling but not a symbol, still forces the slow pass. The risk is a quiet divergence between the fast path and the code-point pass. Unicode names are exactly where the two could disagree, for example "d°C" against "d" plus "°C", or "Cd" against its spelling "cd".

Reasoning about every case by hand is fragile, so I want a differential test. The code-point pass reads "·" like "." as a product sign. So any text containing "." can be copied with each "." replaced by "·", and the copy never qualifies for the shortcut. Comparing unitPart on both copies, field by field (ok, text and error), checks the fast path against the slow one on the same meaning.

I'll build random strings from pieces that cover ASCII names, °, Å, a lone °, µ, exponents, separators, spaces and the spelled names, all under a small fixed symbol predicate. Strings with no "." are skipped. I'll also count the cases that read back unchanged, requiring more than 3000, so the test cannot pass by only ever exercising errors or rewrites.